The Open and Save As dialogs for history files always start with no folder given, so the user has to navigate from wherever the platform chooses, every time. That is tedious when someone works in one project folder. The dialogs should start somewhere sensible. If a real, already saved file is open, they should start in its folder. Otherwise they should use the folder last chosen in a dialog, or failing that the user's Documents folder. Cancelling a dialog should not change where the next one starts.

Right now `OpenHistoryFile` (when given an empty path) and `SaveHistoryFileAs` call `m_asker.openFileName` and `m_asker.saveFileName` with an empty `QString()` as the directory. The starting folder is therefore left entirely to the asker implementation. Nothing in `HistoryFile` records which folder the user last picked. I'll add a small helper that picks the starting directory and a member, `m_lastFolder`, that holds the last chosen folder.

The helper tries three places in order. First it uses the folder of `m_file.gFileName`, but only if the name is set, the file isn't untitled (`isUntitled()` already exists), and that folder still exists on disk. An untitled working file probably lives in some scratch location, which is not where the user wants to browse. Second, it uses the remembered folder, again only if it is still a directory. Last, it uses `QStandardPaths::DocumentsLocation`. Checking `isDir` at the first two steps covers folders that are deleted or unmounted between dialogs. I record the folder only after a non-empty answer, so cancelling leaves the memory as it was. In Save As I record it from `chosen`, before `SaveAsTarget` completes the name. The completed name only adds an extension and doesn't change the folder, so that is probably fine.

The fake asker in the tests needs to capture the `dir` argument into a list so tests can assert on it. In the save-as test, after a successful Save As, a second Save As should show a dialog whose directory equals the saved file's absolute folder. That shows the newly open real file now drives the starting location. It would also help to pin down the Documents fallback for a fresh untitled session, and the case where the remembered folder no longer exists.